In the own-routes test for station and line names, the waits for the window caption to change and for the station menu to appear drop their result. If a wait times out, the test carries on and fails later in a confusing way, or passes anyway. A timeout should show up as a clear failure at the wait itself.

In StationAndLineNamesShowInTheRunsMenuAndTitleAsWritten, I call form->start1Click() and then QTest::qWaitFor, which waits up to 10000 ms for windowTitle() to differ from "Train Simulator". The bool it returns is thrown away, so if the caption never changes, title just holds the old text. The later assertions then fail on a mismatch, or they might not check it at all. The menu popup wait has the same problem: it waits up to 5000 ms for menu->isVisible(), and if that times out, saveScreenshot still captures a hidden menu.

I'm wrapping both waits in EXPECT_TRUE rather than ASSERT_TRUE. That way a timeout is reported at the exact wait, but the test still finishes its cleanup, menu->hide() included, and collects any other expectations. ASSERT_TRUE would return early from the lambda or function and skip that cleanup. The timeouts stay at 10000 and 5000 ms. A test run should now flag a caption that never changes as a failure at that wait, instead of a later mismatch or a silent pass.